The command-line tool cannot move channels in or out of an image file as a CSV channel table. Users want two commands: `export-csv`, to write the channels in use as CSV, and `import-csv`, to put a CSV table's channels onto a base image and save the result, refusing to write anything when encoding fails.

This file holds a private helper in its anonymous namespace, EncodeAndSave. It runs EncodeAll on the image and reports a failure naming the path, saying that nothing is written. On success it sets each given 8-byte field to 0xFF and then saves through SaveImageFile. Only this file can reach it. The new import-csv command needs the same encode-blank-save sequence, and it will probably live in a separate command source. So I am moving EncodeAndSave into the shared CLI support module, with its declaration and the default empty blankFields in the header, and taking the local copy out here. The alternative is to duplicate it, and then the failure message and the blanking could drift between commands.

The remaining callers in this file keep the same name and signature, so they now resolve to the shared version without edits. The support module also needs reading of bounded input files and atomic text output for the CSV. A test should pin down that a failed encode writes no file and that listed fields come out as 0xFF.